The whole-game journey tests only ever play the Russian game. They click through real games on the real window, but every expected caption ("ЖИЗНЬ: 76", "ЧЕРВЬ: 70", the "Игра окончена!" banner) is Russian. Nothing shows that an English player sees English all the way through. A status line, opponent name or end-of-game message that slips back into Russian after some click would go unnoticed. I want these journeys to run once per language. In English, after every click and every won fight, no visible text on screen should contain Cyrillic, and the key captions should show their English wording.

Today JourneyTest builds a WindowUnderTest in init and plays two scripted games: the trident-and-necklace way out, and a death in a fight that returns to the title screen. Each game moves with chooseAll, which clicks labels by story key and stops at the first one not on screen, and with winFight, which pushes dice and checks they were all used. The assertions compare literal Russian strings for Life, LifeOpponent, Status and EndGame. The language is never set, so these tests say nothing about the English game, even though the story layer has a language switch.

The simplest broad check I can think of is to reuse the same two journeys as data-driven tests with an "ru" and an "en" row. init reads QTest::currentDataTag to decide the language and calls story::setLanguage before the window is built. That ordering matters because the window probably fills its captions on construction. cleanup puts the language back to Russian after the window is gone, so the later tests in the binary start from the default. I'll keep a bool english in the fixture. A small said(russian, english) helper picks the expected string, so each existing comparison stays a single comparison and covers both languages: "LIFE: 76", "WORM: 70", " WORM strikes!", "Game over! Larminov is dead.", and "START" on the title screen.

Spot-checking a few captions will not catch a stray Russian text on some passage midway. So I'll add a general probe. In the English run, after a refresh, I walk allControls(), keep the labels that are shown, and report the first one whose text has any character in the Cyrillic block U+0400 to U+04FF. I'll return the control's name plus its text so a failure says where the problem is. In the Russian run the probe returns empty, because Cyrillic is expected there. I restrict it to ControlKind::Label because pictures and timers carry no visible text. Hidden labels may still hold stale text that the player never sees, so they are skipped too.

The probe runs inside chooseAll after every click, and at the end of winFight. When chooseAll fails I log the story number of the key and what the probe found, so a broken route and a leftover Russian text are told apart in the output. Explicit probes go at the very start of the first journey, on the title screen before Start, at the end of that journey, and on the end-game screen of the death journey. That last one checks the EndGame banner with everything else hidden.

The data column is a dummy bool, because the tag already names the language. A static languages() helper adds the column and both rows, and each test gets a one-line _data slot that calls it. Nothing else in the journeys changes. The same clicks, dice counts and story passages apply, since showsPassage compares against story::passageOf, which presumably already follows the current language.

Tests should pin down that both rows pass. They should show the named captions in each language, and in English they should show no visible Cyrillic label at any step of either journey. For the new includes I need QRegularExpression for the character-class match and story/language.h for setLanguage and the Language enum.